The end-to-end tests for an output name that is a symbolic link are uneven. One case is called a folder that takes no file, but it points at a read-only file. A link to a real folder that refuses new files is not tested, and neither is a link that points to itself. The same expected values (the failure exit code, last year's output, the two-file listing) are copied into several test files. I want every bad-link output to be checked the same way: an open error before any line is read, and no change on disk.

Today this POSIX test file has two separate tests in the OpenFailureTest group for a symlinked Mod190_ok.txt. One links it to Mod190.txt. The other links it to /proc/version but is named OutputInAFolderThatTakesNoFile. That name is wrong: /proc/version is a file that cannot be written, not a folder. Both tests make these three checks. The exit code is kFailed, stdout is exactly kOutputOpenError, and the directory still lists both files. They differ only in where the link points, so a parameterised suite fits better than a third and fourth copy.

I'm making a TestWithParam called OutputLinkTest. Each case has a name and a link target, and there is one body, IsAnOpenError. The cases are ToTheInput with Mod190.txt, ToAFileThatTakesNoWrite with /proc/version, and ToAFolderThatTakesNoFile with /proc/self/Mod190_ok.txt. The last one finally matches its name, since the program would have to create an entry inside a procfs directory. InALoop points the link at its own name. It checks that a link that resolves to nothing usable is reported as an open error and does not hang, crash or succeed. Names go through CaseName, like the other parameterised suites here. The body stays as it was apart from taking the target from GetParam().

The loop and procfs cases are edge cases where the opening step could behave in surprising ways. A self-link fails with a loop error. A procfs folder refuses creation. A procfs file refuses writing. If the replacement path wrote to a temporary file next to the target and renamed it over the link, some of these might not even fail at open. So the tests must pin down that the message appears before any line is read. The old stdout must not contain kStarted, and the listing must still be exactly kBothFiles, with no stray temporary file left behind. The line-beyond-memory test, with its RLIMIT_AS limit, is not about output links. I'm taking it out of this file, and where it should live still needs a look.

The shared constants are the other half. kFailed, kOldOutput, kBothFiles and kInputOnly are defined locally here, and a sibling test file redefines three of them. Another file spells out the two-name vector and the "last year's output" string inline. I'll declare them once in the e2e_support header under testing_support. Each file includes that header and pulls the names in with using declarations, so the bodies of tests that already use these names don't change. The inline literals in the conversion and open-failure tests become kBothFiles and kOldOutput. That way, if the expected listing or the old content ever changes, there is one place to edit.

On the product side, OutputStream::commit closes the device but leaves device_ set when there is no replacement. close() then calls discard(), which closes it a second time. I'll make commit sync only when replacing, close once, and reset device_ right away. close() will commit only when a device is still held, and discard() will tolerate a missing device. That keeps a failing open or close on these odd targets from closing a descriptor twice.

The tests should confirm four things for every link case. The program exits with the failure code. Stdout is exactly the open-error text. The directory holds just the two names. Any content the test checks is untouched. The existing OpenFailureTest suites in the other files should still pass after switching to the shared constants.